When a port or USB adapter fails to open, the error box explains the cause in whatever interface language was active when the link failed, not the language in use when the box is built. The cause should appear in the current interface language, so a user who switches language sees a consistent message.

Today Serial1::open and UsbLink::open diagnose the failure and append the finished sentence to m_error right away. Programmer::open then passes link->errorText() straight to couldNotOpen. By then the cause is already a fixed string in whatever language was current at failure time, and nothing later can re-word it. The links are moving to keep the diagnosis as a structured OpenFailureCause and to turn it into words only on request. That means the Link interface gets an openFailureCause(texts::Language) that returns empty by default, and the wrapper link forwards it to its inner link.

On my side, Programmer::open builds the message itself. It starts from errorText() and, if openFailureCause(texts::LanguageOf(m_host.InterfaceLanguage())) is not empty, adds a blank line and the cause, the same separator the links used before. This keeps errorText() free of localized diagnosis, so other callers of errorText() probably no longer see the cause. Whether any of them relied on it still needs a look. A link that does not override the method behaves as it did before. A test should check two things: the cause follows the interface language at the time the box is built, and no separator is added when the cause is empty.